The C++ sources don't follow one consistent style. Trailing comments sit two spaces after the code in some places, one-line function bodies are mixed with braced ones, and some declarations wrap early even though they would fit on one line. Running the formatter over the tree produces unrelated churn, so real changes are hard to review. I want every file, the HTTP client header included, to match the project's chosen style exactly. Formatting should then be stable and reviews should show only real changes. Behaviour must not change at all.

This header declares the `HttpError` enum, `HttpResponse`, `MultipartField`, `HttpRequest` and the `HttpClient` methods. Its layout comes from an older style. Trailing comments on the enum values and fields are padded with two spaces before `//`, and the closing `}  // namespace velantis` does the same. The `get` and `postMultipart` declarations break their parameter lists across lines even though the wider line length we now want leaves room. The same drift shows up elsewhere in the tree. There are one-line bodies like `Paths::documentsDir`, `LogService::logFile` and the `EnvLoader` constructor, a packed braced array in `Paths::setRoot`, and the same two-space comments throughout.

The cause is not any single file. The style rules we want differ from what the code was last formatted with. So the fix is to settle the rules and reformat everything in one pass. Hand-editing only the places that bother me would leave the next formatter run producing noise again. The rules are: one space before a trailing comment; function bodies always on their own lines with braces, even when short; and a longer column limit, so declarations that fit stay on one line. How these are expressed in the formatter configuration probably still needs a look. The point is that the tree and the rules agree afterwards.

In this header that means several things. The enum and field comments get a single space and realign among themselves. `get` collapses to one line. `postMultipart` joins `headers = {}` onto its first line, with `timeout` still on the continuation. `postJson`, `patchJson` and `deleteResource` keep their wrapping because they still don't fit. The namespace closer loses a space. Everything else stays byte-for-byte the same: the doc comments, the default values like `status = 0`, `maxResponseBytes = 0` and `timeout{0}`, and the member `inFlight_`.

The main risk in a sweep like this is that something other than whitespace moves. I'll check that nothing other than whitespace and line breaks changes, and that comments keep their exact wording, including the non-ASCII ellipsis in the `Network` and `LocalHttpRequest::method` comments. Continuation alignment shifting by a column, as in `aes256CbcDecrypt`, is expected and harmless. Default arguments and declaration order must remain untouched, since callers and the ABI inside the project depend on them.

No behavioural test applies, because the compiled code should be identical. The existing tests, such as the `RunTask` ones, should simply keep passing after their own reformatting. What's worth pinning down is the stability of the style itself. Running the formatter over the reformatted tree should produce no further changes. A dry-run check of that kind in the build or review flow would stop the drift from coming back.